The game can only be played from the keyboard. Anyone with a gamepad has to put it down and share a keyboard, which is awkward for two players. Each player should be able to hold a pad of their own. The d-pad should steer left, right and down. Face buttons should drop and turn, and those buttons should be configurable per player. Start on any pad should pause. With a single board, any connected pad should be able to play it. The button choices must persist in the preferences file, and older preference files must still load.

Right now CheckKeys walks the two key sets in playerKeys, four actions each. For every action it increments the matching hitKey counter while that SDL key is down and resets the counter to zero otherwise. pauseKey comes only from Escape. The rest of the game, including the sideways auto-repeat that uses kMoveRepeat, reads those counters. So the simplest place to bring pads in is the same test. An action counts as held if its key is down or if a pad bound to that set holds it. This way the counters, repeat timing and emotions logic need no separate pad path. Synthesising fake key events is another option, but it would clash with rebindable keys, so I'm not doing that.

I need a rule for which pad feeds which set. The first pad goes to the first set and the second pad to the second. Further pads feed set 0 when there is one board, since that board answers to both sets. When players is 2, further pads feed nothing, so a third pad can't steer someone else's board. The d-pad maps to left, right and drop through a small switch. The fourth action gets no direction, so pressing up does nothing. Buttons come from a per-set padButtons table. The defaults give no button to steering, X to drop and A to the fourth action. Start on any pad raises pauseKey alongside Escape.

padButtons has to be stored. I'm adding a "pads" entry as the last row of prefList, eight bytes, and raising kPrefCount to 7. Because it comes last, older files still read line for line as they did before. A file without the line keeps the built-in table. A loaded byte that is neither kNoPadButton nor inside the pad's button range falls back to its default. That covers damaged or hand-edited files, and it runs in LoadPrefs beside the other normalise calls. A static_assert on the size of padButtons should stop the table from changing size unnoticed. The PadButtonHeld and PadDirections helpers in the platform pad header still need a check: they must behave sensibly for an empty slot and for kNoPadButton.

On the test side, the prefs tests should pin the line order with "pads" last. They should also pin the exact hex of the defaults, and check the size difference an old file shows once the screen and pads lines are appended. They should cover a missing pads line and out-of-range bytes in it. A control test would ideally check the pad-to-set mapping for one and two players, and that holding a key and a pad together keeps incrementing rather than resetting.